Saving a design drops the typeface name of every font. Any property called "Name" is skipped because it is taken for the component's own name. A label set to "DejaVu Serif" therefore reopens with the default face. Font names should survive a save and reopen, and the component name should still head its entry.

In ValueKindOf, any non-class property whose name is "Name" gets TValueKind::None. That rule is meant for the component name, which heads the entry. TFont also has a Name, its typeface, so it is silently never written. Matching on the property's name cannot tell the two apart. Matching on its type can: only the component's own name has the type TypeInfo_TComponentName(). So I key the skip on that type and keep the existing unwritable-text exclusion. A font's Name then becomes ordinary Text.

For the tests, the Add and Item helpers live only in RoundTrip. I am moving them up into the shared fixture, probably the base RoundTrip derives from, so other fixtures can build designs too. Add gains optional width and height. A value of 0 keeps the size the class creates. Add applies the position and size in one SetBounds call instead of separate SetLeft and SetTop calls. Item stays as it was.

A test should check three things. The entry's properties have no "Name". Font.Name reads "DejaVu Serif" while the form uses a different face. After a save, restart and reopen, there are no errors, the design is unchanged, and Label1 still has the serif face.